The sound panel's menu offers only "Fine match". When the model path is switched in, it plays at the model's own level rather than at the dry playing's loudness, so an A/B comparison is partly a comparison of volume. I want a "Match loudness" option in that menu, ticked by default so that a new instance compares at equal loudness. Its tick should reflect the engine's setting, and a click should flip it through a host-visible "Match Loudness" parameter, so that hosts can automate and recall it like Fine Match.

Today the test for the sound panel menu assumes a single item. It builds the menu twice, checks that the first item reads "Fine match", is enabled and has the expected tick, and checks that the engine's fineMatch agrees. It clicks the item, confirms the host parameter flipped, asserts there is no second item, and finally expects fineMatch back at 0. Once the menu gains a second option, that "one item" assertion fails, and nothing checks the new option at all.

I'll drive the test from a small table of options instead of copying the block. Each entry holds the menu text, a reference to the engine atomic, the HostParameters control and whether it starts ticked. Fine match starts unticked. Match loudness starts ticked, because a new instance should compare at equal loudness. For each option the iterator steps to that option's position, and the same checks run for two clicks, starting from the option's default tick. After both clicks the engine value must be back at its default. A SCOPED_TRACE with the option text makes any failure say which option broke. A final check that the menu has exactly two items replaces the old "one item" assertion, so a stray extra entry still fails.

One subtlety: matchLoudness is one of the cheap controls that applyOnAudioThread applies in the audio callback, while fineMatch is not. My check that the engine value matches the tick at the start of the second pass therefore depends on the threaded fixture delivering that callback between the click and the next menu build. I need to confirm this against how the fixture runs audio, and it may need waiting or pumping.

Elsewhere, the processor gets a "Match Loudness" bool parameter, added after Fine Match so earlier parameter indices keep their places. The parameter count becomes eight, the engine gets a matchLoudness atomic that defaults to 1, and soundPanelMenu gets the second item. Its tick and action must mirror the Fine match item. The host-parameter tests should pin the default and show that a host change reaches the engine in the callback.